SubscribePrivateTopic and SubscribePublicTopic are only safe before Init. A program that subscribes a topic later, from its own thread while the API is running, races with the API thread reading the same subscriber table.

There is a second fault. When a topic's counter file comes from an earlier trading day, its count can be carried into today's session, and the front then skips that many of today's first packages.

Subscribing a topic should work from any thread at any time, taking effect at the next login. A topic's saved count should be resumed only within its own trading day.

Today the subscribers live in a `std::map` keyed by series. The constructor fills it for the dialog and query series. `SubscribeTopic` inserts the private or public subscriber the first time either is asked for. `GetSubscriber` looks the series up in the map, and its comment limits callers to the API reactor thread or the time before Init. Nothing guards the insert. A program thread that calls `SubscribePrivateTopic` after Init writes into a map that the API thread may be reading. A new topic flow also opens its counter file and trusts whatever phase and count the file holds, even though the trading day may already have moved on.

There are only four series, numbered 1 to 4, so I am replacing the map with a fixed array of atomic pointers, with series n stored at n - 1. The private and public slots are each set once, under the API lock, with a release store. `GetSubscriber` does an acquire load and returns null for any series outside 1 to `SERIES_COUNT`. Once a subscriber is made, it lives until the destructor, which exchanges each slot to null and deletes what it held. A pointer handed out by `GetSubscriber` therefore never dangles while the object exists.

I could instead keep the map and take the API lock on every lookup. `GetSubscriber` is probably on the package path, though, and a lock-free read of a set-once slot is simpler than that. Dropping the map also lets me drop the `<map>` include.

`SubscribeTopic` takes the API lock around the whole make-or-update step, and the lock comment grows to cover the trading day and the making of a subscriber. A newly made flow copies its phase from the trading-day flow. Holding the lock means the flow sees either the day before a new one is stored or the new day, never a mix of the two. With the phases matching, an earlier day's count is no longer resumed, while a counter file from the same day still resumes from its saved count. Calling subscribe a second time only updates the resume type.

A topic subscribed after a login has to be registered with the session at the next login, not mid-session. So I am tracking, under the API lock, which series the last login asked the front to resume, as a bit mask where bit n stands for series n. Two helpers on the API thread will register either the subscribers in a given mask or those of the last login. The login and session-creation paths probably need reworking to call them, and that still needs a careful look. The flow class also gains a header reader, and it reports a counter file of the wrong size on standard output.

Tests should use a table of counter files. Files from an earlier day, for both private and public, must restart the count from the front's first package. A file from the same day must resume after the packages already counted. Another test should subscribe topics from a program thread while the API runs, and a file of the wrong size should produce one printed line naming it.